When the supply's link drops during a run, or comes back, or a protection trips, nothing in the run's journal shows when that happened. The engine is gaining the ability to reconnect mid-run, so these events need to be kept with the journal, timestamped, one per line. The journal's CSV must stay in the format existing readers accept. Pruning and deleting a journal should take the event record with it.

Today the journal writer deals with two files per journal: the CSV rows and a marker beside it, named by MarkerOf, which strips the CSV extension and adds a suffix. Prune skips marked journals and removes the CSV once more than nKeep have been kept. Remove deletes the CSV and its marker. There is nowhere to put a line like "link gone at 12:03:05" without breaking the row format. So I add a third sibling, EventsOf, built the same way as MarkerOf but ending in ".events". Note opens that file in append mode and writes the line. It does nothing when no journal is open (m_nOpenJournal is 0). I considered holding the file open alongside the CSV, but events are rare and short, so a plain open-and-append per note is simpler. The line reaches the writer already formatted with its timestamp and line end from CRunJournal::Note, through a new Job::Note on the worker thread, so ordering with the rows is kept.

A failed open is ignored silently. If the disk refuses the events file, the row writes will fail too, and that failure is already reported. Prune and Remove must also delete the events file, or old ones pile up with no journal beside them. Tests should check that a note lands in the events file next to the open journal, that it is dropped when nothing is open, and that pruning and Remove delete the events file.